Several test files have drifted from the project's formatter settings. Some lines run past the column limit, trailing comments are padded to uneven columns, and long brace-initialised case tables break in ways the formatter would not choose. Running the formatter over the tests therefore rewrites unrelated code, which makes review diffs noisy and makes formatting checks fail. The test sources, including the parameter tree tests and their shared fake-device helpers, should match what the configured formatter produces. No test behaviour or expectation should change. After this, a future formatting pass over these files should leave them untouched.

Parts of the parameter tree tests are not in the shape the formatter emits. The FindFollowsNamesFromTheRoot test compares two findPath calls in a single EXPECT_EQ that runs past the column limit. FirstSiblingWinsWhenNamesRepeat builds a Group whose two PropertyEntry children sit in a long brace list hanging off the constructor call. One entry in the LastUserWriteWithinOneTickWins case table, the "int leaf back to its value as a double" case, is too long for one line. In ApplyPendingSkipsStandingValuesAndInvalidTrees, the trailing comments on the presetQueue pushes are not aligned with each other. StartsEmptyAndReplacesItsRoot wraps its initializer_list inside the PropertyEntry call at a point the formatter would choose differently.

This is not a single bad edit. The same drift appears in the fake-device header, where the FakeDevice member comments use padded columns and buildFakeTree lays out its Group construction by hand. It also appears in the binding tests and the device rule tests, with overlong PropertyPath cases, the intFromVar table, and the decibel and buffer-size case arrays. The cleanest fix is to run the project's formatter over the affected test sources and commit its output as it comes. I could hand-wrap only the worst lines, but then the next automatic run would still rewrite them, and that is the noise I want to remove.

Accepting the tool's choices has some costs. Where a brace initializer's elements are too long to share a line, it puts one element per line. In other tables it packs several short entries per row in aligned columns, as in the DecibelCase and BufferCase arrays. That packing is less tidy than one case per line, and some trailing comments end up sitting after a row of several entries. I accept this rather than wrapping the tables in formatter-off markers, because stable output matters more here than a hand-picked layout. Where a row-packed comment now reads ambiguously, I could move the comment onto its own element later, but not in this change.

The risk is semantic. Reflowing must not touch any token, and that matters most inside the case tables, where splitting an aggregate could reorder or drop a field. I will check that each Case keeps its name, path, write sequence and expected value in the same order. I will also check that the ApplyPending pushes keep their order, because the test depends on queue order. The comment on the invalid push must stay attached to it.

Since the intent is purely cosmetic, I add no new tests. The existing suite is the check: every test should pass exactly as before with the same case counts. A second formatter run over these files should produce no changes. If CI has a format check, it should now pass for these sources.